When a peer stops while it is closing a named IPC file, creating a buffer handle on that name gives up after the open wait. Opening the same file with `CNamedFile::OpenExisting` should give up the same way, in the same time, with a `std::system_error`. Nothing pins this down today, so a caller could hang or get a different failure.

The `OpenersOfAClosingFileUseTheFileAtTheName` test stops the closing peer with SIGSTOP. It then checks that `IpcBufferHandle("B", 0)` throws `std::runtime_error` no earlier than `OPEN_WAIT` and within `OPEN_WAIT` plus 3000 ms. The other way in, `Vok::Ipc::CNamedFile::OpenExisting(KIND_SEGMENT, "B_MNGT")`, which takes a file as it is, is not exercised against a closing file. I still need to check that it uses the same bounded wait. If it does not, it has to be brought in line so that it cannot wait without end.

I start `OpenExisting` on a separate thread with `std::async` just before the handle call. That way both openers run inside the same stopwatch window, and the timing checks need not be repeated. I want the future resolved, within `DEADLINE`, before the peer gets SIGCONT. Otherwise a resumed closer could let the open succeed and hide a missing timeout. The test then expects `get()` to throw `std::system_error`, which is the failure type a plain file open reports. This needs `<future>` and `<system_error>` included.